The game needs a heartbeat sound cue, but the set of fixed effect cues, those not built from data, has no entry for it. As things stand, a heartbeat sound cannot be played or loaded alongside the other fixed cues. It should be available like "save" or "error".

In this file, kFixedEffects is the list of effect cue names that do not come from data, such as "button", "lock1", "save", "finish" and "error". A separate kJingles list holds the longer pieces like "gamebegin". A heartbeat is a short effect and not a jingle, so it goes at the end of kFixedEffects as "heartbeat". Building it from data is not an option, because it is one of the game's own moments. Putting it last keeps the existing order, which matters if any code indexes into the array by position. I still need to check whether anything depends on the element count or on the indices. The longer name makes the formatter reflow the initializer, but the existing entries keep their order.

I also need to make sure a matching "heartbeat" sound asset exists. I should find out whether loading fails or only warns when a fixed cue has no asset. Whatever logic triggers the heartbeat is probably in another file. A test should check that "heartbeat" resolves as a known effect cue and that the earlier cues still resolve as before.